The I-S chart window only shows the expansion computed with the program's own steam fits. Nobody can see how far those fits stray from the IAPWS-IF97 standard for the same inputs. Users want a tick on the chart, "IAPWS-IF97", that does three things. It overlays IF97's saturation line and IF97's expansion points, with the inlet at 1, the isentropic end at 2s and the real end at 2. It adds IF97 and difference columns beside the results panel. It extends the cursor readout with an IF97 state. When the tick is cleared, all of this goes away, and no cell ever reads NaN.

Today WykresIS_Odswiez picks the record's chart lines and reruns cmdObliczIS_Click. That method builds a DaneRozprezania, runs Rozpreznij on a throwaway Evaluator, and fills w.wyniki with formatted strings. The inputs are not kept anywhere after the call, so nothing later can redo the same expansion with IF97. Also, nothing is reported at the cursor beyond what the window itself works out. So the first thing I need is for the form to remember the inputs. w.dane is set once the inputs validate, and it is reset on the early return that sets komunikat, so a stale expansion can never be redrawn.

I will keep all IF97 drawing in one place, WykresIS_IF97, and call it from three spots: the end of cmdObliczIS_Click, the error return, and the tick handler chkIF97_Click. Each call clears nakladki and rozprezanieIF97 first, so clearing the tick simply leaves them empty. I could have folded IF97 into Rozpreznij or into cmdObliczIS_Click itself. But the tick has to toggle without recomputing the fits, so a separate method that reads the stored inputs fits better. The IF97 run takes the same inputs as the fits: the inlet's pPary and tPary, p2 from wylotKPa divided by 1000, and the same tryb, t2 and eta. The two expansions then differ only in the property model.

The saturation line from IF97 does not depend on the record, so I compute it once in a function-local static. There are two overlays. The first carries the IF97 lines, the inlet–2s and inlet–2 segments, the labelled points, and a column of values. The second carries only the difference column, fits minus IF97. To make the two comparable I map both expansions onto the same eleven slots as kWynikiIS. Dryness counts only inside the dome: below 1 for the fits, region 4 for IF97. A difference in x therefore never compares a dome value with a superheated placeholder. A missing value is NaN in the array, and formatting turns NaN into an empty string. Difference cells are filled only where the fits' panel shows a value, so a blank fits cell never yields a number. Differences get their own patterns without the thousands gap, because the gap would fall between the sign and the digits. Superheated IF97 ends show the same text in the dryness box that the fits' panel uses, through SuchoscTekst(2.0f). If IF97 fails while the fits give no message, IF97's error goes into komunikat.

For the readout, OdczytIS always gives s and h. It adds p, t and x from a per-record Evaluator named odczyt_, built in WykresIS_Odswiez so the calculator's own state stays untouched. When the tick is on, it also adds an "IF97: " line from if97::FromHS. Pressure is shown in the user's unit from kodJednP, with a pattern chosen by the unit's size in MPa. x appears only when it lies in [0, 1). I check for finite values and a positive p so a failed H_S inversion prints nothing. This needs cmath and the units header.

Edge cases: with eta at 150 %, IF97 finds no point 2. The overlay then has only 1 and 2s, and the ηi cells in both columns stay blank. In T2 mode there is no eta from the inputs, but IF97 still derives one.

The test should tick the box after a 10 MPa, 500 °C calculation and try three cases: eta 85 at 5 kPa, T2 290 at 2000 kPa, and eta 150. In each it should check that the overlay points equal if97::FromPT, FromPS and FromPH/FromPT exactly, that ηi is formatted from those values, and that no column contains "NaN". It should also check that the saturation points lie on FromXP, that OdczytIS includes "IF97: p = " only while the tick is on, and that clearing the tick empties nakladki.